The projection window answers only the Right and Left arrows today. Presenter clickers and operators who are facing the projection screen use Down, Up, Page Down, Page Up and Space, and those do nothing there. Panic black cannot be reached from that window either. The window should step the show with the same keys the console uses, and its B key should trigger panic black. No other key, Escape included, should be able to stop the projection.

In the SDL_KEYDOWN handling of the projection window's event loop, I ignore repeats and then compare the keycode against exactly two values. SDLK_RIGHT sends kLegacyNextSlide and SDLK_LEFT sends kLegacyPrevSlide through the pipe; every other key falls through. That is why clickers, which usually send Page Up/Down and sometimes arrows or Space, have no effect when the projection window has focus. The console side already steps on Down, PageDown, Right and Space, steps back on Up, PageUp and Left, and blacks out on B. The projection window should mirror that.

Adding more else-if branches would get long. I'd rather pull a small helper that maps an SDL keycode to the message it asks for, or null. The loop then sends whatever comes back, and the allowlist stays explicit. Escape and every other key still return null, so the console keeps sole control of starting and stopping. For B I need a new pipe message constant, PANIC_BLACK, defined alongside the legacy slide messages. The listener on the console side has to translate it into actions.panic_black, or the key does nothing. A test should check that each of the seven navigation keys and B sends the right message, and that Escape and an arbitrary key send nothing.